A request header whose name is not a valid HTTP token, such as "X-Trace:Id", "X Trace", an empty name, or one holding DEL or non-ASCII bytes, is sent as written. The server then reads it as a different field, or as none at all. Such requests should fail before sending, with an error naming the header, as line breaks already do.

Today startRequest walks request_->headers.fields() and refuses a request only when a name or value holds a line break or NUL. It fails with ASIInternalErrorWhileBuildingRequestType and returns. Any other name goes out verbatim, so "X-Trace:Id: 7" is parsed as the field X-Trace. Names with spaces, tabs, parentheses or high bytes are broken too. I will add a second check in the same loop. It runs after the line-break check, so a name with a break keeps its existing message. It uses isToken(name) and reports "The request header name … is not a token", with the name passed through quotedWithVisibleBreaks. I check names only, because values have different rules. I also need to confirm that isToken rejects the empty string.

Tests should cover a colon, a space, a trailing tab, an empty name, DEL, UTF-8 bytes and parentheses. Each goes through addRequestHeader, plus one bad name set through setRequestHeaders next to a valid header. The tests should also send a name made of every token punctuation character and check that it reaches the echo server unchanged.